Serving a file today copies it through a buffer of up to 256 KiB before it reaches the socket, and makes a separate look at the path before opening it. Bodies should go to the client straight from the open file, with fewer calls per request. On a keep-alive connection, each request must still get the file as it is at that moment: new contents, a larger or smaller size (including empty), or 404 once it is deleted, with the connection kept open.

Right now the file handler calls stat on the name to catch a folder, opens the file, takes its size with FileHandleGetSize, then loops: it reads up to kPieceSize bytes into a buffer made with make_unique_for_overwrite and writes them to the body. I plan to open first and fstat the open handle, which saves a call and takes the size from the same file that will be sent. A directory closes its handle and opens the default file. The body then goes out through a file-aware write on the output stream. The base stream does this with a pread loop, the wrapper forwards it and adds to its count, and the socket uses sendfile. Because sendfile cannot be told to skip SIGPIPE, the thread blocks that signal and drops any that stays pending. I could keep the read loop and only shrink the buffer, but that still copies every byte through user space.

The risk in sending from a handle is stale data. Any caching of handles or sizes across requests would serve old bytes, and a file cut short after its size was taken must leave the body short and close the connection. The test keeps one keep-alive connection open and rewrites the file between requests. Sizes fall on both sides of the largest body that probably leaves in one call with its head, change in both directions, and end at zero. Each round's bytes use a different pattern, so leftover old data is caught. The test checks Content-length and the body, then deletes the file and expects a 404 on the same connection.